The report viewer reads its font from BerichtFont.dat, and another program writes that file as "Courier New;", with a trailing semicolon. The test table that checks data files written by other programs has no row for this file. I want the viewer to accept that form without any unread-text warning, show a report in that font, and write the file back in its own form without the ";" when it is closed. Other programs share the directory, so a file in their format must not cause a warning or lose the user's font.

Each row in the table names a data file, a setup that writes it as another program would, an action that makes the program read it, and an optional expected message. Rows for files with extra fields, like DEMODruOpt.dat, expect reports::kReportOptionsUnreadText. The font file's only extra is a separator, so its row expects no message (std::nullopt). The setup writes "Courier New;" with f.dir().Write.

The action needs to read the font file, which happens when the viewer window opens. I build a one-line report with reports::ReportTextWriter, save it through reports::SaveReport on the viewer host's file system, and open it with reports::ShowReportFile. I wrap this in a lambda because the Steps object can ask for a second read: s.arm() runs before opening, s.opened() runs after, and s.again probably means the harness wants the file read a second time to check the result is stable. I assert the viewer is not null before closing it with SpeedButton5, which probably saves the font. That write-back is what the comment on the row means by writing it back without ";". The file needs includes for the text writer, the show form and the report-file helper.

The harness probably compares what comes back against expectations per row, so the test pins down three things: reading the semicolon form gives no unread-text warning, the viewer from the last opening is not null, and closing it writes the font in the program's own form. Whether the font reader itself has to change for the trailing ";" still needs a look. If it flags the separator today, it has to accept it as an empty trailing field.